The empty title-page fields show their placeholder text ("UNTITLED", "Author Name") at the left edge, even though the fields are centered and typed text appears centered. The grey hint should line up with where the text will go, so the page looks right before anything is typed.

Today TitlePage calls QTextEdit's setPlaceholderText on the title, author and contact fields, and sets the centering through document()->setDefaultTextOption(QTextOption(Qt::AlignHCenter)). The built-in placeholder painting probably does not read the document's default text option, so the hint sits at the left while real text is centered. Adjusting QTextEdit's alignment API would not move it. So I will give TitleField its own hint, stored in m_hint. A paintEvent override first calls the base paint. Then, only when the hint is non-empty and the document is empty, it draws the hint on the viewport. It uses the widget font, the palette's PlaceholderText color, and the horizontal part of the default alignment, with a fallback to AlignLeft, plus AlignTop.

setHint has to call viewport()->update() so that a change shows at once. The three TitlePage call sites switch from setPlaceholderText to setHint. If both were set, two hints would be drawn. The contact field sets no alignment, so its three-line hint needs the left fallback. drawText should break that hint at its newlines, but its 1.5 line height probably won't carry over to the hint. A test should check that hint() returns what was set, that the hint is no longer painted once text is typed, and that the title's hint draws centered.